Today the photo-loading worker code reaches straight into the RAW, FITS and HDR option dialogs. It reads their sliders, checkboxes and group boxes and pulls in Qt widget headers to do so. Core loading should not depend on GUI classes. Each dialog should hand over its own load-option values and calibration frames through a non-widget interface, so the core can build without knowing about widgets.

Right now capturePhotoLoadOptions in the photo-load code takes the fitsLoadOptions dialog from the project. It reads blackPoint, whitePoint and gamma, plus the white balance and both flip checkboxes, straight off the widgets. A file-local copyCalibFrames template copies the dark and flat frame buffers, their metadata and the mismatch messages. That is why the file includes QCheckBox, QGroupBox, the slider widget and the dialog headers. It also declares photoLoadOptions_t and calibFramesCopy_t, which keeps core tied to the loading code.

I'll move those structs to a core loadoptions header, along with abstract per-format sources, and make fitsLoadOptions implement fitsLoadOptionsSource. Its fillLoadOptions keeps the existing null checks on each widget, so a missing slider still leaves the default value in place. The calibration copy now takes photo.path and the exif pointer instead of the whole imageInfo_t, and it builds the mismatch messages only when photo.isFits holds. clearCalibFrames wraps clearDarkFrame and clearFlatFrame. rawLoadOptions gets the same treatment, and the HDR path probably needs a look too. A test should confirm that the captured values and mismatch messages stay the same as before.